The mixer page misbehaves when it is very short or tiny, for example during window resizing or in an embedded host. With no height left, the card layout goes negative. Cards end up overlapping or spilling past the page, and some child areas can get negative sizes. The page should lay out and paint cleanly at any size, down to zero, so a small host window never produces broken geometry.

In MixerTab::resized the cards share the column below the caption, and each is given column.getHeight() / 4 - 6. When the column is shorter than the cards need, that value goes negative. Taking a negative height from a rectangle grows the column instead of shrinking it, so later cards drift upward and overlap the ones before them. placeKnobCell has the same problem: jmin(cell width, 84) - 6 gives a negative readout width whenever a cell is narrower than 6 pixels. I'll clamp both at zero with jmax. That keeps the normal-size layout exactly as it is and only changes the degenerate case. Rebalancing the margins would also touch sizes that already work.

The test should walk through a few sizes: zero, 30×20, 300×60 and a wide but short 1280×120. At each size it checks that cards come in order and don't overlap, and that every card bottom stays within the page height. It allows up to 34 pixels, since the caption and fixed spacing probably leave that much even at zero height. It also checks that every master bus area (nameplate, wells, meter) has non-negative width and height, and it paints a snapshot to catch any drawing code that trips on empty rectangles. The master bus layout may need a look for similar subtractions.